When a unit's index is only valid up to a checkpoint, the recovery walk over the newer frames adds their segments and opening events but not their key frames. Key frames recorded after the checkpoint should be recovered too, so that seeking into that recent stretch works.

The documented walk starts after the last indexed key frame and feeds segments and opening events into `index`, which already holds the loaded key frames, segments and events. Any key frame met during the walk is dropped, so the recovered index knows about recent segments but has no key frame entries for them. A seek into that tail probably falls back to the last checkpointed key frame or fails. The fix is to append key frames found in the walk to the same `index`, alongside segments and events, rather than building a separate structure. The stop conditions stay as they are: end of frame area, missing sync word, channel above 31, a frame overrunning the area, and a video frame more than 30 seconds older than the unit.

The comment above the declaration needs to say key frames are added as well. The implementation change itself sits elsewhere and still needs a look, in particular whether appended key frames keep the ordering the loaded ones have and whether a key frame equal to the last indexed one is added twice. A test should record key frames past a checkpoint, run the walk, and check that each appears exactly once and in order. It should also check that stale video frames from the ring's previous pass add no key frame entries.